A run with --samples cannot write read truth today: --readtruth is refused with "--readtruth cannot go with --samples yet", so anyone simulating several samples loses the per-read record of errors and origins. Every sample's FASTQ pair is also named S1, where a real sequencer numbers the samples S1, S2, … in sample-sheet order. Scoring calls on a pooled multi-sample derep reports nothing per sample. The wanted outcome has three parts. A multi-sample run writes one combined read truth that can be gzipped and carries a sample column. FASTQ names carry each sample's place in --sample_names. Scoring gives a line for each sample.

Today a multi-sample run forks one child run per sample and then stages what the children wrote. StageSampleFastq copies each child's FASTQ pair into --fastqout under FastqFiles(opt_fastqout, run.name). FastqPath hard-codes "_S1_", so gut, soil and S-3 all come out as S1. CheckSamplesSequencingOptions refuses optgiven_readtruth outright. As a result the read truth each child could produce is never asked for, and never combined.

The S number is the simpler fix. I will give reads::FastqPath and FastqFiles a `number` argument that defaults to 1. Each child run is a single-sample run, so it still writes S1, and the single-sample tests keep their names. Only the staging destination passes k + 1, the sample's place in --sample_names. The index comes from the position in runs, not from a count of samples that have reads, so a sample with depth 0 leaves a gap in the numbering instead of shifting the samples after it. In the test, FastqName takes the number too. The comparison reads the combined file as S(k+1) and the plain per-sample run's file as S1.

For read truth I will drop the refusal and add StageReadTruth after the FASTQ staging, gated by WantsReadTruth, which is true only when --fastqout is given as well. The combined file is written through reads::BlockWriter, gzipped when the --readtruth path ends in ".gz", under a staging name like every other combined output. That way a failed run still leaves nothing behind. The header is the single-run read-truth header with its newline trimmed and a sample column appended. Each row's key points into the truth file, as "output:N" or "accout:N". Because the combined truth concatenates the samples, N has to move by the number of output and accout records the earlier samples contributed. So I keep running TruthOffsets and add each run's TruthRecordCounts after its rows are written. Runs with depth 0 have no reads and are skipped. I am assuming the combined truth also skips or counts them the same way; that needs a look, or the offsets will drift.

With the refusal gone, --readtruth given without --fastqout has to fail for a clearer reason. The refusal case becomes "--readtruth needs --fastqout". That message probably comes from CheckNeedsFastqout, and I should confirm it fires on the samples path before anything is created.

Scoring per sample needs the sample name from a call label. I will add SampleOfLabel next to CallLabelKey. It reads from ";sample=" up to the next ';' or white space, and returns empty when the label has none, so single-sample scoring is unchanged. The scorer then has to emit a "sample" row for each sample. Wiring that into the score report still needs a look in the scorer itself.

The tests should pin down these behaviours:
- The combined run's FASTQ for sample k equals the plain run's S1 file byte for byte.
- The gunzipped combined read truth has exactly the expected header, ending in "sample".
- Its body equals the plain runs' rows with keys shifted by the running output and accout offsets and the sample name appended. The "output:" and "accout:" prefixes are both seven characters, which makes the shift easy to check.
- For scoring, there is one "sample" row per name, in --sample_names order.
- In each such row, columns 2 through 6 sum to the number of distinct upper-cased sequences that sample contributes to derep.fa.
- Read truth without --fastqout is refused.